The walker crowd benchmark stops at 200 walkers, so it cannot show how frame time grows as crowds get much larger. It also cannot tell apart the two ways a crowd grows: denser walkers on the same stretch of floor, or walkers that keep their spacing and take up more room. Now that the physics has a broad phase, we also need to measure it against testing every pair on the same scenes. The benchmark should reach larger crowds, cover both placements, and give both collision modes side by side. That way the gain and its scaling can be read directly.

BM_WalkerCrowdFrame currently takes two arguments. The first is a walker count from {50, 100, 200}. The second is a flag where nonzero puts the hero among the walkers within a 360-pixel band, and zero spreads them over 6400 pixels starting at x = 1500, with the hero at 300. In the far case, a bigger crowd only means a denser one. Those numbers can't show whether cost grows with the number of neighbours or with the number of objects overall. They also stop before the sizes where an all-pairs cost would clearly dominate.

I'll make the second argument three-valued rather than adding a separate placement argument. Value 1 keeps the among-the-hero layout. Value 0 keeps the fixed 6400-pixel spread. Value 2 places walkers eight pixels apart, so the spread width is 8 times the count and the density stays constant while the crowd takes more room. Both far layouts still start at 1500, over a thousand pixels from the hero. inRange therefore becomes `state.range(1) == 1` instead of `!= 0`. Only the x formula in the far branch changes, from the constant 6400 to a computed spreadWidth. At 800 walkers the 2 case reaches 6400 pixels, the same as case 0, and every smaller count is denser in case 2.

The third argument toggles the broad phase through SetBroadPhaseEnabled, which lives in the broad-phase header and needs to be included. The toggle is global state, so it has to be set before the FloorGame is built and the walkers placed. It also has to go back to true at the end, or later benchmarks in the binary would silently run all-pairs. The reset belongs after the counters are written. The early return when the harness fails to build skips that reset, and I should probably check whether that matters. It would only happen on a setup failure, but moving the enable call after the harness check, or guarding it, may be cleaner. The physics step benchmark does the same toggle and restore, so the two stay consistent.

The counts grow to {50, 100, 200, 400, 800}, and ArgNames gets "broadPhase" so the reported names stay readable. The header comment is rewritten to say the count goes from 50 to 800. The argument comment is rewritten to explain all three placements and the toggle. The product is 5 × 3 × 2 = 30 runs. That is acceptable for a benchmark, though the 800-walker all-pairs runs will be slow.

The checks/frame counter stays as it is. It is the thing to watch: CheckCollision calls per frame should not depend on the broad phase, since probes are still counted per call. What should differ is time. With the broad phase on, the 2 placement should scale roughly linearly with count. The 0 placement should grow faster as density rises, and the off runs should show the pairwise growth.